Every table refresh silences the channel table's model and then wakes it again, even when the cache finds nothing to write. Most refreshes change no cell, so this is wasted work on a frequent path. The model should be touched only when at least one cell is actually written.

Right now QuietCellWrites builds a QSignalBlocker on the table's model in its constructor. The destructor always unblocks it and then walks all the columns to repaint whatever written() recorded. refreshRow creates one of these on every pass, and m_cellCache usually skips every cell. So most of the time the model is blocked and unblocked for nothing. I'll make the blocker a std::optional, emplace it on the first write, and have the destructor return early when it was never set.

Because the blocking now happens lazily, the call must come before setCell, or the first write would reach the model unsilenced. That is why I'm renaming written to writing. Both call sites in refreshRow need to move the call ahead of setCell: the put lambda and the column 9 state word. The blocker is emplaced before the column bounds check, so a write to an out-of-range column is still silenced but gets no repaint. That matches what happens today.

The constructor now only stores the pointer, so it can move inline. A test should check three things: a refresh with every cell unchanged leaves the model's signalsBlocked() state alone, the first write blocks the model, and the destructor restores the state and repaints the recorded cells.